The metric cross-tab header declares its own sort and Top-N panel class. It has the sort-field box, the sort-by box, the Top-N count and the "show the rest" check box, and it takes care not to write back while it is being filled from a field. The sales tab builds the same panel again by hand. The two copies can drift apart, and every fix has to be made twice. I want one shared panel that both cross-tab pages use, with the same behaviour and the same items. Code that already refers to SortPanel should keep working.

Right now the header declares SortPanel as a full QWidget subclass. It holds the engine reference and the two item lists of caption pairs as private members, and the four controls as public members. It also holds the FLocked flag that is true while the panel is being filled from a field, and the last chosen field. CurrentField looks up the cross-tab field named by the sort-field box, matching the caption without regard to case and taking the first in field-list order. The implementation sits in the matching source file. SalesTab repeats much of this in its own createSortPanel. The cause is plain duplication, so the fix is to move the panel into the kit as CrossTabSortPanel, next to the other helpers the kit offers for these pages.

In this header I replace the class with an alias, SortPanel = CrossTabSortPanel, and include the kit header. The forward declarations of QCheckBox, QComboBox and QSpinBox are then no longer needed here. I could rename every use of SortPanel in the metric pages instead. The alias keeps those call sites and their member accesses (cbxSortField, FLocked, currentSortField, the PropertiesChange handlers) unchanged. That only holds if CrossTabSortPanel keeps the same constructor shape, member names and Items type. I still need to check that against the kit class. The SortPanel definitions in the source file have to go, or the alias will clash with them. SalesTab also has to switch to the shared panel, and it keeps a sortPanel pointer next to its box pointers.

Tests should pin down the following. Filling from a field while FLocked is set must not write back into the engine. CurrentField must match captions without regard to case and return the first match in field-list order. An item that names no field must give no field. The sort-by item that names no data field must take the summary sort away. The Top-N count and the show-others check box must still reach the chosen field, the same as before, on both the metric pages and the sales tab.